The download-folder helpers still depend on the window layer, because one of them reads the folder box itself before checking the folder. Callers also end up without the folder path they just checked. The folder logic should work only with paths and not with window controls, so it can be reused and tested apart from the UI.

Right now EnsureDownloadFolder takes a WindowLayer and reads the kDownloadFolder box through GetPath, then passes that to PrepareDownloadFolder. That is the only reason this file includes jobs/window_layer.h. Its one caller, ReadyDownloadFolder, has already read the typed path and resolved it against the home folder with WindowDownloadFolder. So it checks the folder by reading the box a second time after writing the resolved path back, and then throws the result away and returns a bool. The simplest fix is to drop the helper and have the caller call PrepareDownloadFolder on the resolved folder directly. I don't want to pass the path into a thin wrapper, because that only keeps an extra name alive.

In this file the wrapper and the include go away, and FolderProblemText, CannotSaveText and WindowDownloadFolder stay as they are. The caller changes so that ReadyDownloadFolder returns an optional path, which the download start then uses. Its header declaration has to go too, and any other callers still need a look. Tests should pin two things: a relative or "~" entry is resolved before it is checked, and an unusable folder shows the problem text and starts no download.